The preview and file-serving code only builds on POSIX systems that have iconv and OpenSSL, which blocks the Windows build of kirovel2. The goal is for this code to compile and behave the same on every platform. CP949 file names and text should still decode to UTF-8 and give an empty result when decoding fails. Token checks should still run in constant time. Repaired output files whose paths contain non-ASCII characters, such as Korean names, should open correctly on Windows too.

Three things tie this file to POSIX. `fromCP949` opens an iconv converter from CP949 to UTF-8 and sizes the output at three times the input plus four bytes. It returns an empty string if the converter cannot be opened or if any sequence fails. `FileRoutes::TokenOK` compares lengths and then calls `CRYPTO_memcmp`, which brings in libcrypto for a single comparison. `ServeRepair` passes `it->Out`, a UTF-8 `std::string`, straight to `std::ifstream`. On Windows that narrow path is read in the ANSI code page, so a repaired file with a Korean name would come back as 404 even though it exists.

I'd rather not scatter `#ifdef`s through this file. I'm putting these needs behind the shared `engine/base/port.h` header, which the HTTP host, the image copier and the window search are also moving to for random bytes, file descriptors and `memmem`. For conversion it offers `cp949ToUTF8`, which returns an optional. For token checks there is `equalConstTime`, and `u8path` turns a UTF-8 string into a filesystem path. `fromCP949` then shrinks to one call that maps an empty optional to an empty string, so callers still see the same failure result. Whether `cp949ToUTF8` still uses iconv on Linux needs a look in the port code. Either way, it has to reject invalid input the way iconv did and not replace bad bytes. The length check in `TokenOK` stays outside the constant-time comparison.

Tests should cover several cases:
- A known CP949 byte string converts to the expected UTF-8.
- A truncated lead byte gives an empty result.
- `TokenOK` rejects a token that differs only in length or only in its last byte.
- `ServeRepair` returns the contents of a file whose path has non-ASCII characters, and still returns 404 when `Out` is empty.